The application's Help menu has an About command, but the test suite never checks it. If the About box broke, we would not notice: a missing or wrong title, product name, version line or picture would go unseen. Add coverage to the end-to-end start-up test that opens the About box from the running main window. It should confirm that the box appears with the right caption, shows the product title and the full version and build text, and actually displays its bitmap, then closes cleanly with OK.

The start-up test case already launches the program with a package path, waits for the main frame and checks the frame's caption. Its other behaviours are SUBCASEs that run after that setup. The About box is a natural extra SUBCASE in the same place, because it needs a live frame with a known document and version. I can send ID_HELP_ABOUT to the frame with PostMessageW rather than SendMessageW, so the test thread does not block while the modal dialog runs. Then I wait for a standard dialog window of class #32770 through the program helper, with a timeout, and REQUIRE that it exists before reading anything from it.

For the checks I compare the caption with "About Tarrow". I also look for "Varden Tarrow 2.0\n" and "Version 2.0c (Build 26)\n" in the combined dialog text. Matching the trailing newline keeps a longer version string from passing by accident. The picture control's ID and the command ID come from the resource header, so the test file has to include resource.h. If STM_GETIMAGE returns a non-zero bitmap handle, the image really loaded and we are not looking at an empty static. Pressing OK at the end closes the dialog, so the main frame is free again.

While I am in this file, the crash-report test keeps a two-element info array only to copy it into ExceptionInformation. I will write the values 1 and 0x10 directly, with a comment saying that 1 means a write. The test's meaning stays the same.